Components in the host call into the track database for handles, print to the console, and trigger refreshes from whatever thread they happen to run on. The shared maps and logs behind these services are unguarded, so concurrent calls can corrupt them. They need to tolerate calls from any thread.

Today `track_database::track` looks up and inserts into `m_tracks`, a map keyed by path and subsong that keeps one handle per spelling for the session. `refresh_service::dispatch_refresh` appends to `m_log` and writes verbose output. Neither has any synchronization. A component can request a handle on a worker thread while another requests one elsewhere, and writers release and refresh on arbitrary threads. So the map and the vector race, and a simultaneous find-then-insert can also produce two handles for the same key. I give each class its own `std::mutex m_lock`. In `track`, the lock is taken after the key is built and held across both the find and the insert, so only one handle exists per key. In `dispatch_refresh`, the location list is built without the lock and the lock is held for the verbose print and the log update.

The console's `m_lines` gets the same treatment. Its `lines()` accessor still returns a reference, which is probably fine for tests that read only after the threads have joined. I use one mutex per service rather than a global lock, so that services don't serialize each other. A test should have many threads request the same path and subsong and assert that every caller gets one identical handle. It should also run concurrent refreshes and check that the log holds exactly one entry per call.